The Switch toggle is hard to use without a mouse or without sight. When it has keyboard focus, nothing shows that it does. When it flips on or off, a screen reader is not told of the change. Its "on" fill is also a private hard-coded blue, and other controls hard-code the same blue separately. The Switch should show a visible focus indication and report its checked-state changes to assistive technology. It should also use the shared accent colour, like the rest of the custom controls in this pass.

Today Switch takes strong focus, so Tab reaches it and the key handler works. But paintEvent draws only the track and knob, so a focused switch looks identical to an unfocused one. setOn and toggleByUser flip on_ and call update(), and nothing tells QAccessible that the checked state moved. The on colour is a file-local kOnColor, a literal blue that ColorWell also hard-codes for its active border. I'm giving all the custom controls the same treatment in one go: the accessible-controls install, a FocusRing overlay, and kControlAccentColor instead of literals. Switch should follow the same pattern rather than draw its own focus outline in paintEvent. The ring radius is half of sizeHint().height(), so it matches the pill shape. That assumes the switch is shown at its hint size, which it probably is given the fixed size policy.

For the announcement I'll add announceState. It sends a QAccessibleStateChangeEvent with only `checked` set in the changed mask, and both setOn and toggleByUser call it. setOn already returns early when the value is unchanged, so a no-op set stays silent. Announcing on programmatic sets as well as user toggles mirrors what Stepper::setValue does. A test should check three things. An accessibility event fires once per real toggle. No event fires when setOn passes the current value. A disabled switch neither toggles nor announces. The on fill should match the shared accent.